Starting the plotting program wires up only the HKL-list writer in the plotter's routine table. Plot drawing, the excluded-region test, the wavelength prompt and the analysis routines are never installed. Whatever reaches those routines through the table cannot get the real behaviour. They should all be connected at start-up.

Today install_plotter_routines sets a single entry, write_hkl_list, to shell::write_hkl_list. Every other slot in shell::plotter_routines is left at whatever default the table has. So draw_plot, is_in_excluded_region and ask_wavelength never reach the plot module when called through grv.routines, and the analysis routines are not registered at all. I'll take a local reference to grv.routines and assign plot::draw_plot and plot::ask_wavelength directly. For is_in_excluded_region I'll use a small lambda that forwards g, i, j and flag, because the plot function probably does not fit the slot's signature exactly. The wrapper also drops anything it might return.

Registering the analysis side belongs to analysis::install_analysis_routines rather than here. That lets me drop the text_windows include. I still need to check that write_hkl_list is installed somewhere, probably in that analysis installer. ask_wavelength takes an int& slot argument, so change_to_raw_space must pass a named int, first_slot, instead of the literal 1. A test should confirm that after install each slot is set and a call through the table reaches the plot and analysis code.